The elapsed time in the worker's "task end" log line (耗时=…ms) is not accurate enough. It moves in coarse steps of about 16 ms, and under Wine on a busy machine it can fall behind by around a tenth of a second, so a 150 ms task has been logged as 46 ms. The logged duration should reflect the real time the task took, so that the logs can be trusted and the test can hold a tight lower bound.

RunTask takes GetTickCount64 before CallTask and subtracts it from a second GetTickCount64 reading when logging the end line. The tick count only advances in steps of about 16 ms, and under Wine it can lag much further when the machine is loaded. That is how a 150 ms task ends up reported as 46 ms. The existing test allowed for two steps of slack, but a lag that size breaks even that. Widening the tolerance again would only hide the problem, so I am moving the timing to the performance counter through a small NowMs helper and using it at both ends.

Converting to milliseconds needs care. Computing counter × 1000 / frequency can overflow once the counter value is large. I split it into whole seconds × 1000 plus the remainder × 1000 / frequency. The remainder is below frequency, so that product stays small. Everything else in the log line stays as it is. The worker test should then expect at least 140 ms for the 150 ms task instead of 150 minus two 16 ms steps, and keep the under-5000 ms ceiling.